The rule base hands its inference routines one mutable bundle. That bundle mixes the compiled rules (the sets of each rule's cells, which rules share which cells, and each rule's consequent) with the scratch buffers the routines overwrite on every call. As a result, inference can't read the rules without also being able to change them, and the compilation logic sits inside the rule base class. Each caller that runs extra inferences also writes its own code to save and restore the last inference's inputs and fired rules. I want the read-only rules kept apart from the working space, and one shared way to preserve the last inference.

Right now the rule base declares a nested `InferenceTables` struct. One part of it is data derived from the rules: `antecedentSets`, `antecedentCellIds`, `distinctSets`, `consequentSets`, `consequentRuns` and `consequentCombinations`. The other part is scratch: `cellDegrees`, `ruleDegrees`, `selectedRules` and `sampleDone`. `GetInferenceTables` hands out a non-const reference to the whole thing and calls the private `Compile` when `tablesStale_` is set. The inference code then works on that reference directly. Its `CellDegrees` helper fills `cellDegrees` with -1 and writes into it, and `SampleDoneFlags` resizes `sampleDone` as needed. Nothing in the types stops a routine from writing into the rules part as well.

The root cause is that two lifetimes share one object. The rules part only changes when the rule base is edited. The scratch changes on every call. I will split them into a compiled-rules type, returned as a const reference and built by a free `CompileRules(*this)`, and a separate scratch object the routines may write to. I could have kept one struct and added const accessors for the rules part. That would still leave the compiler inside the rule base and the scratch inside the rules' lifetime, so I prefer two types held through `unique_ptr`. That also lets the header drop `SampleRun.h` and forward-declare `CompiledRules` and `InferenceScratch`. The scratch is created lazily in `GetInferenceScratch` and is meant for one thread at a time.

The compiled rules are rebuilt when `tablesStale_` is set or nothing has been built yet. A rebuild replaces the object, so any reference a caller holds is valid only until the next edit. Every call site has to fetch it again after edits rather than cache it. The old `Compile` capped `ruleCount` at the size of `activeFlags_`, so rules without their per-rule flags took no part. `CompileRules` must keep that cap. It also reads private members such as `valueIndices_` and `values_`, so it will probably need friend access or accessors; that still needs a look. The crisp routines move towards a crisp inference over the compiled rules and the scratch. They need a way to write their per-rule fired flags back. `RecordFired` does this: it zeroes `firedFlags_`, copies at most the smaller of the two sizes, and recounts. Shorter input therefore leaves the remaining rules unfired, and longer input is truncated. `CountFired` counts entries equal to exactly 1, so the flags must be 0 or 1.

The save/restore guard now lives in the fuzzy-transform filter as `InferenceStateKeeper`. I am moving it into the rule base as a public `ScopedInferenceState` so that sweeps, projections and smooth defuzzification can share it. It restores in its destructor, so an exception still puts the state back. It holds a reference, so the rule base must outlive it. Copying is deleted. The filter should switch to the shared guard.

Holding the two objects through `unique_ptr` to incomplete types means the destructor of `CRuleBase` has to be instantiated where both types are complete. I need to check where it is defined, and whether `CRuleBase` was being moved anywhere, since the `unique_ptr` member `fuzzyFilter_` already ruled out copying. The routines that used `Tables` need rewriting against the new types. Anything else that calls `GetInferenceTables` also needs a look.

Tests should pin down the following:
- Every crisp method gives the same results and fired sets as before.
- After an edit, the compiled rules reflect the new cells.
- Rules beyond the active-flag count stay out.
- `RecordFired` counts correctly with shorter and longer flag spans.
- The scoped guard restores inputs, flags and count both on normal exit and when an exception is thrown.